Stopping a TFTP server can kill the whole program. The supervisor process may already be gone, for example because it ended on its own or was killed. If that happens, the stop message written by CTftpServer::Stop goes to a channel with no reader. The write then raises SIGPIPE, which by default ends the caller. A stop sent to a supervisor that is gone should simply fail quietly, and Stop should go on to read the report pipe as it does now. The program should keep running however the supervisor ended.

Today Start creates two pipes with pipe2 and O_CLOEXEC. One, control, carries stop requests to the supervisor, and the supervisor treats reaching its end as the sign that the utility is gone. The other, report, carries the supervisor's reports back. Stop writes the grace period, capped at a day in milliseconds, to control_ with write() and ignores the result. If the supervisor has exited, nothing holds the read end open, so the write raises SIGPIPE. Ignoring the return value does nothing against the signal.

I could block or ignore SIGPIPE around the write. That changes process-wide signal state, though, which is awkward in a library-like class and may race with other threads. The per-call way is send() with MSG_NOSIGNAL, and that works only on sockets. So control becomes a socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC). A stream socket still reports end of file to the supervisor when the utility's end closes, so how the supervisor detects that the utility is gone should stay the same. Its reads probably work unchanged on a socket, but that still needs a look. The report channel stays a pipe, because the supervisor is the one writing to it. With the supervisor gone, send fails with EPIPE, and Stop goes on into Hear on report_.

The comments need updating too: the one in Start, the one in the child branch about which files it keeps, and the member comment in the header. A test should start a server, kill the supervisor, call Stop, and check that the process survives and Stop returns.